When a paper result cannot be stored, the words written to the standard error stream can carry CRLF line ends. A command that a learner or maintainer copies from that output then brings a stray CR with it. Standard error lines should end in LF alone, while the message shown in the window keeps its own text unchanged. The tests should expect exactly that.

Today GiveUp and ReportOnStandardError write with fprintf of qPrintable(text). Any CRLF inside a message, probably in the kept-nowhere text with its command line, reaches stderr as it is. I am sending these writes through one platform helper for standard error that ends lines in LF alone, instead of patching each message. Once that is in place, this death test breaks. It matches the captured stream with HasSubstr(keptNowhere), and keptNowhere still holds the CRs.

I will not drop CRs from the source message, because the window must keep its text. The "shown: " + keptNowhere expectation therefore stays raw. Only the stderr expectation gets a local helper that turns each CRLF into LF. A lone CR stays untouched, and "\r\r\n" loses just one CR, which matches the Qt replace used in the other test. The kept branch's Not(HasSubstr) check is unaffected. notSynced is still matched raw, so I should confirm it holds no CRLF.